The random quilts that the quilt cover tests build sometimes empty a patch on the last field. Tests whose field set leaves that field out never see those empties through the views. Every test should meet empty patches on a field it actually looks at, so the view-based empty handling is exercised throughout.

Make in QuiltCoverTest adds Count random patches. Afterwards it empties about one patch in ten in place with SetNone, on Fields[kFields - 1], and takes the model from the resulting quilt. The cover test's Describe now records an empty list on a field outside its Fields as a hidden empty, and CoversPair then answers through the copying fallback instead of the views. Probably some tests run on a field set that leaves out the last field. For them, every emptied patch would either be invisible to the views or send the pair down that fallback, so the views' own handling of empty patches would get little coverage there.

Emptying on Fields[0] fixes this. Going by the comment, that is the field every test sees. I only change which field is emptied and update the comment to match; the one-in-ten odds and how the model is taken stay as they are. I still need to check that every test's field set really contains Fields[0]. The hidden-empty path then needs its own test that leaves the emptied field out on purpose.